The application class is getting hard to follow, and its form creation hides mistakes. CreateForm zeroes a form's storage before the constructor runs, so a field read before its initialiser looks fine instead of showing up as a bug. The application window's procedure handles Close, Minimise/Restore and activation inline, with Close outside the shared exception guard. The helper that shows the current exception at a Win32 callback boundary is declared with the controls, although it belongs to the application. The wanted outcome is behaviour that is unchanged but easier to read, plus a documented contract for CreateForm.

Today CreateForm allocates raw storage for T, memsets it to zero and points `*reference` at it. Then it constructs the form inside a try block and resets the reference to nullptr on failure. The zeroing is the only reason for including <cstring>. As far as I can tell, every field of a form has an initialiser, and nothing reads a field before that initialiser runs. So the memset only masks a field that is read too early. I am dropping it and writing the real contract in the header comments. `*reference` names the form before its constructor runs, so the constructor, the building of the window from its description and OnCreate can all reach the form through it. It is reset when any of them throws. I still need to check each form and control class for a member without an initialiser, because a missing one is now read as garbage instead of zero.

WindowProc currently treats WM_CLOSE apart, with its own try around MainForm()->Close(). It handles WM_SYSCOMMAND and WM_ACTIVATE inside a second try and falls through to DefWindowProcA. I want a single try that dispatches to one member handler per message: close, system command, activate. Everything else goes to DefWindowProcA. The raw HWND is passed to the handlers because `window` may be the application's window while CreateWindowExA is still making it, before Handle() is set. Unknown SC_ codes must still reach DefWindowProcA.

I am renaming IsDialogKey to HandleDialogKey, because it acts on the key rather than just testing it, and the Run loop's call has to follow. ShowCurrentException moves into this header, so every file that calls it from the controls side needs this include, and those callers still need a look. Tests should cover these cases:
- A form whose OnCreate uses its reference.
- A constructor that throws, which should leave the reference as nullptr.
- Taskbar Close running the close query.
- Minimise and Restore.
- Activation while a modal box is up, which should not activate the main form.
- An exception thrown in a handler, which should show the error box instead of escaping.